When a sign-in token is refused, the next connection attempt is supposed to ask the token provider for a forced refresh. Today that is lost whenever the pending retry is cut short and replaced, for example when the network goes away and comes back during the backoff; the replacement attempt asks for a cached token again and fails the same way. Separately, a token provider that calls its completion twice makes the connection act on both answers and open more than one connection. A forced refresh must survive a replaced attempt, and each fetch must be handled exactly once.

Right now `tryScheduleReconnect` reads `forceAuthTokenRefresh_`, clears it, and captures the value in the closure it hands to `retryHelper_->retry`. The closure later moves to `FetchingToken`, bumps `currentFetchTokenAttempt_`, and calls `fetchTokenForcingRefresh` with that value. The flag is therefore used up when the attempt is scheduled, not when it runs. When a pending attempt is replaced, as when reachability drops and comes back, which probably triggers another schedule, the first scheduling has already cleared the flag. The second scheduling reads false, and the closure that actually runs asks for an unforced token. After an `invalid_token` refusal that just fetches the same bad token.

The fix I'm choosing is to read and clear the flag inside the attempt itself. I'll move the body of the retry closure into a new member, `fetchTokenAndConnect`. The closure becomes a weak-self lock and a call to it, and the flag is consumed only when a fetch really starts. Whichever attempt ends up running sees the flag, and a replaced one never touches it. I could instead stop clearing the flag at scheduling and clear it after a successful connect. That spreads the flag's lifetime across more states, so consuming it at the point of use is simpler. The state check and the `FetchingToken` transition stay with the fetch. The header needs the new declaration.

For the double answer, the provider's completion forwards every call to `onTokenFetched` with the same attempt number. The attempt-number guard can't tell the two calls apart, so a second answer probably opens a second connection or trips a state check. I'll make each fetch share a `std::make_shared<std::atomic<bool>>` with the callback. The first `exchange(true)` wins and later calls return early. It has to be atomic because a provider may answer off the work queue, which is why the existing code hops to `queue->async` in that case. Two answers could race on different threads before either reaches the queue. Doing the guard before the hop means only one delivery is ever enqueued. This needs `<atomic>`.

Tests should pin both behaviours. In the first, the connection opens, the auth reply is `invalid_token`, and reachability goes false then true. After flushing there should be exactly two token requests, and the second should have its force flag set. In the second, the provider doesn't answer on its own. The test invokes the captured callback twice on the queue and checks that the state is `Opening` and that only one connection was created.